When the keyboard and a game controller hold the same game key at once, letting go of either one releases that key for the game, even though the other is still pressing it. A player who holds a direction on the pad and taps the same arrow on the keyboard, or the other way round, sees the game stop reacting. The key should stay down until both the keyboard and every controller have let it go, and the game should get exactly one key-up at that point. The rule that a key-up never arrives without its key-down, as with the Enter of Alt+Enter, must keep working.

Today both sources feed one function, `paina`, which keeps a single `alhaalla` array of the keys this backend has sent down. It drops a key-up for a key it never sent down, and otherwise sends `keybd_event` straight away. `ohjaimet_painavat` calls it for every changed bit in the controller mask, and `pumppaa` calls it for every translated keyboard event that gives a key. Because the array is shared, it records that a key is down but not who holds it. A controller press marks the key, then a keyboard key-up for the same key finds it marked and sends the up while the controller still holds it. The reverse case fails the same way.

The fix is to track the two holders apart. The keyboard side keeps its own array, which I'm renaming `nappaimistolla`. The controllers already have `ohjainten_nappaimet` as a mask over `kOhjaimenNappaimet`. Sharing one counter per key between both sources would also work, but it would have to stay in step with the mask that is rebuilt from scratch each poll. Two sources of truth that already exist are simpler. `paina` becomes the bare `keybd_event` call. A new keyboard entry point keeps the "no up without a down" guard on its own array. It sends a key-up only when a new helper finds no controller holding that key. The controller loop sends a change only when the keyboard isn't holding that key.

I walked through the edge cases. Suppose the keyboard presses while the controller already holds the key. A second key-down goes out, which looks like an ordinary auto-repeat to the game, so I let downs through without a check. Suppose the controller presses while the keyboard holds the key. Nothing goes out. Its release is then also swallowed, and the later keyboard release sends the single up because the controller mask no longer has the bit. Suppose the controller releases while the keyboard holds. That is swallowed, and the keyboard's up goes out later. The Alt+Enter case is unchanged, because the guard still applies to keyboard keys that were never sent down. `avaa` has to reset the renamed array.

The controller test setup in the other file moves into a fixture with a helper that sets a virtual button, so that several tests can share it. Its `kierra` helper needs one fix. With an expected count of 0, the loop condition `kasitellyt.size() < maara` is false from the start, so no round runs at all. A test asserting that no key-up arrives would then pass without ever pumping. So a count of 0 has to run every round.

The tests should hold the same key from both sources and release one of them. Every round should run, and no key-up should arrive. Releasing the other should then give exactly one key-up. Both orders are worth pinning, controller-first and keyboard-first.